Today a request can hang far longer than its caller can wait: a silent server, repeated sends after failures, or a retrier holding it for a token refresh that never ends. Callers need to bound the whole answer from the first send, failing once as timed out, with nothing resending it afterwards.

The request type carries the method, body, a user-info map and a JSON-text flag, and nothing of it bounds the whole exchange. The client's per-request and per-resource time-outs apply to each send, so a retrier that keeps sending again, or one that holds the completion for a refresh that never ends, can keep a caller waiting indefinitely. I am adding answerDeadline() and setAnswerDeadline() to the request: seconds from the first send, clamped so anything not above 0 means none. Like userInfo, it is never sent. It is only a mark that the session reads.

The session then needs a single-shot timer per task, started before the first send. On expiry it aborts any live reply and delivers a transport TimedOut error without asking the retrier. deliver() has to stop and dispose of the timer, and cancelAll() has to delete it. The timer must hold the task only weakly, so the caller's handler is not kept alive. Tests should cover a silent server with GET and with POST, a 401 that is sent again, and a retrier that holds the request. Each should end near the deadline, neither early nor long after, with exactly one TimedOut callback and no pending requests. A held completion that fires late must send nothing more.